In the oscillator code, `wrap` and `saw` each test whether a mask is set in every lane by calling `_mm_movemask_ps` directly on a cast `__m128`. The check is hard to read, repeated, and ties the oscillator math to SSE. It should read as an "every lane" test, the same way the existing "any lane" test reads, with the same behaviour.

Today `wrap` takes the fast `frac1` path when every lane of `sum` lies in [0, 2). `saw` returns `naive_saw(p)` early when every lane has `abs(w) >= 2*g`. Both do this by reinterpreting an `I4` mask as `__m128`, running `_mm_movemask_ps`, and comparing to 0xF. The lanes helpers already wrap the opposite question as `lanes::any`. So I am adding a matching `lanes::all` that compares the movemask to 0xF, and replacing both call sites with it. The drift code in `PolyOscillator` gets the same treatment, with its raw `_mm_cvtepi32_ps` going behind `lanes::to_float`.

Behaviour should not change. `all` uses the same intrinsic and the same 0xF comparison, so it is true only when all four sign bits are set. Lanes with NaN give false comparisons, so they still fall through to the general `frac` path or to the blep sum. A test should check that `wrap` and `saw` give bit-identical results with and without the fast paths. It should cover inputs where all four lanes qualify, where only some do, and where one lane sits exactly at 0, at 2, or at the `2*g` boundary.